Whole-controller panel tests drive the simulated front panel in two different ways. Some derive from the `panel_controller` fixture. The peripheral-configuration tests instead hold their own panel driver object and their own trace capture. Each style calls the same key, login and menu steps differently, and when a step fails the two report it differently. I want the peripheral tests on the shared `panel_controller` fixture, with one trace capture and one set of panel helpers. The auto-detect, cancel, HCB-answer and add-sensor scenarios should keep checking exactly what they check now.

Right now `PanelPeripheralTest` derives from plain `controller_test` and keeps its own `panel_unit_driver panel_` and `trace_capture trace_` as members. `SetUp` boots, calls `panel_.Attach()`, then `ASSERT_TRUE(panel_.Login())`. Every menu step is written as `ASSERT_TRUE(panel_.Choose(...))`, every wait as `panel_.RunUntil(...)`, and every failure message reaches the screen through `panel_.unit.screen()`. Meanwhile `panel_controller<Controller>` carries the same kind of helpers plus a `trace_capture trace_`. So there are two vocabularies for the same technician actions.

I am making `panel_controller` the single entry point. It will derive from the Controller and, as a protected base, from `panel_unit_driver`. It will keep only `trace_`, and its header will pull in the driver. This test then derives from `panel_controller<controller_test>` and calls the helpers unqualified: `AttachUnit`, `Login`, `Choose`, `RunUntil`, `Key`, `Digits`, `Run`, and `unit_.screen()` for diagnostics. The alternative was to leave the test on its member driver and just delete the duplicate helpers in the fixture. That leaves two fixture shapes in the tree, so I prefer one base that every panel test shares.

The failure handling is what needs care. In the fixture's form, `Login` and `Choose` return void and assert inside themselves; the driver probably takes on that same shape, which I still need to confirm. An `ASSERT_*` inside a helper only returns from that helper, so each call site needs `ASSERT_NO_FATAL_FAILURE`. Without it the test keeps pressing keys on the wrong screen after a failure. That applies to `SetUp`, to `OpenAutoDetect`, and to the add-humidity test. `RunUntil` still returns bool, so those calls keep `ASSERT_TRUE(...) << unit_.screen()`. The raw `Key(8)` for ENTER stays numeric as it is today.

The test's own `trace_` member has to go. Otherwise it would shadow the inherited one, and there would be two captures live at once. The checks for "auto detect complete\n" must read the same capture the fixture owns. The `Cycles` helper keeps its meaning as `Run(n * 50)`. The order in `SetUp` stays the same: `Boot()` first, then attaching the unit, then logging in. The unit has to follow a running controller on its line. `TearDown` still clears `g_hcb_distribution_board`, and `boards_` stays a member of the test.

Mixing in the driver as a second base could clash with names in the Controller, for example a `Run` or `Key` in `controller_test` or `picture_controller_test`. I need to check both for collisions. I also need to check the other tests built on `panel_controller`, since they relied on its inline helpers and `kKey*` constants. If the driver spells those differently, those tests need the same update.

No new test is needed. The four existing scenarios are the pin. Auto detection should still reach "COMPLETE" and leave the same records and live peripherals. Cancel should leave the records untouched and no completion trace. The HCB questions should still produce the expected records. A humidity sensor added at the panel should still come to life and show as "(ADDED)". If any of them fails, the message should still carry the unit's screen. A failed menu step should stop the test at that step.